The main window reads its settings from disk on its own, behind the controller's back. The map tile settings and the map page address come straight from the settings file. The window's geometry, split and column widths are loaded and saved through a separate window-memory helper. The settings dialog also reads and writes the file itself. This means the window, the `movra` tool and the tests do not share one view of the settings, and the window side cannot be driven without a real settings file. All settings reads and writes should go through the controller's settings store.

Today the dialog's constructor builds `mapServer_` from `MapTileSettings::FromSettingsFile()`. `CreateChildWindows` navigates the map to `MapPageAddress(mapServer_)`, which reads the map URL setting itself. On the settings command, the tile settings are read from the file again. Window geometry, split share and column widths come from `WindowMemory::Load()` and go back through `WindowMemory{...}.Save()` in `closeEvent`. `RunSettingsDialog` hands only the port list to `CSettingDlg::Run`, and the dialog does its own profile and settings-file reading. So the settings file is touched from several places outside the controller.

The controller is being reorganised around collaborators, and one of them is a `SettingsStore` that owns Setting.ini, the profile and the settings in memory. The window should ask that store and tell the controller what to remember, instead of going to disk. `MapTileSettings` gains `From(const MapTileValues&)`, and `MapPageAddress` now takes the map URL as a string. Both helpers become pure conversions: trimming and parsing the cache limit move into the store, and the window just passes the values along.

Ordering is the main snag. `mapServer_` can no longer be built in the initializer list from a file read, because the store exists only once `controller_` is made. So I default-construct `mapServer_`. Once the controller exists, I call `SetTiles` with the store's `MapTiles()` and then navigate the map with `settings.MapPageUrl()`. The navigation therefore leaves `CreateChildWindows` and moves to that same point. `map_` must already exist by then, which it should, since the child windows are created before the controller gets the views. That needs a check. Any tile request the page makes before `SetTiles` would see empty settings, but navigation happens after `SetTiles`, so the page never loads with empty tiles.

Window state moves the same way. `settings.ReadWindowState()` returns a `WindowState` whose geometry is a `std::string`. The empty check uses `empty()`, and restoring converts with `QByteArray::fromStdString`. Saving goes through `controller_->RememberWindow` with `saveGeometry().toStdString()`, still only when `setUp_` is true. `ClampSplit` moves onto `WindowState`, so the split-drag handler changes with it. The geometry is binary, so the store has to carry arbitrary bytes inside `std::string`, embedded NULs included, and write them in a form the file keeps. That is the store's job, but it is worth checking.

The settings command keeps its "new ground" comparison of tile URL and attribution. It just reads through `controller_->settingsStore().MapTiles()` after `SettingsCommand()`, so it sees whatever the store now holds. `RunSettingsDialog` takes a `SettingsForm` to show and returns the edited form. The test responder hook takes `(shown, ports)` as well. `CSettingDlg::Run` gets the form, and its own file code collapses into a box-to-key table. The `UserInterface` interface, the `movra` tool's implementation and the test fakes all have to follow the new signature.

Tests should pin down these points. Construction navigates the map with the store's map page URL and applies the store's tile settings, with no settings file involved. Closing after setup hands the controller a `WindowState` with the current geometry, split and column widths, and closing before setup hands it nothing. After the settings command, a changed tile URL or attribution counts as new ground and an unchanged one does not. The settings responder receives the form the controller passes in.